Registry keys can apparently be nested to any depth: an import file or a `reg add` with thousands of levels is accepted and stored. Anything that walks the tree, such as `reg query /s`, then has to cope with that depth, and an error about such a key would echo a path of many kilobytes. Please cap nesting at 512 levels, counted from the root key. A key exactly 512 levels deep must still import, read back and list under `query /s`. Anything deeper must be refused by import, add and the API alike, with a short, clear message, and the store must be left untouched.

As far as I can tell, a key path is split on backslashes and each component is created in turn, with no check on how many there are. Recursive readers such as `query /s`, and probably export, then descend as far as the data goes. Because one oversized file can fill the store with a tree that deep, a depth bound belongs wherever a key gets created, not only where text gets parsed.

I want the check in the shared key-creation path, not only in `reg add` and the import parser. Those two commands are the obvious front doors, but `RegCreateKeyExA` with a handle already 510 levels down and a relative subkey would slip past a check made only in the commands. So depth counts from the root, not from the key the handle holds: starting from `DeepPath(510)`, "a\b" reaches 512 and succeeds, while "a\b\c" reaches 513 and returns `ERROR_INVALID_NAME`. The commands then report that refusal in their usual error formats. Import gives the file and line, here line 3 after the version header and the blank line: "key path deeper than 512 levels". Add uses its "Invalid key name." form. The check has to run before anything is written, so a refused import or add leaves the store file byte-for-byte unchanged.

The awkward edge is the message for a very deep path. With 8000 levels, echoing the whole key name would make a huge error line. The add message should keep the start of the path, "HKEY_LOCAL_MACHINE\L0\L1\...", cut it with "..." and then give the reason. The whole error should stay under 400 bytes. The boundary itself matters: 512 must pass and 513 must fail. I will test 8000 too, so that a long path cannot break the check or its message.

The test will build paths with a small helper, "L0\L1\...". It imports a 512-level key with a value and reads the value back. It checks that `query /s` from `HKLM\L0` lists the deepest key with its value. Then it loops over 513 and 8000, checking import's exact error and exit code 1, and add's prefix, suffix and size. After that it checks that the store file equals its earlier contents. Last, it tries the handle-relative creation through the API at both sides of the limit.